The test message helpers can produce Base64 and uuencoded bodies, but they cannot produce quoted-printable ones. Tests that need a quoted-printable part currently have to write the encoded text by hand. They need a helper that turns arbitrary bytes into a single quoted-printable line. Letters and digits should pass through unchanged, and every other byte should be escaped, so decoder tests can be written simply.

Today the MessageMaker helpers cover Base64, Uuencode, Crlf and LF-to-CRLF conversion, but nothing for quoted-printable. I want one function, declared next to the others, that encodes a byte string as one line with no soft breaks. I'm keeping the rule deliberately strict: only bytes that std::isalnum accepts stay literal, and everything else becomes "=" followed by two uppercase hex digits. That covers spaces, "=", CR, LF and high bytes. The output is therefore never ambiguous. I also never have to handle trailing-whitespace or line-length rules, which a fuller encoder would need and which tests of the decoder don't require.

I'll cast each char to unsigned char before calling isalnum, because a negative value is undefined there. I'll use the same unsigned value for the nibble lookups. That needs <cctype>. The header comment should state the contract plainly: a single line, no soft breaks. A quick test should pin it down. "a b=\xff" should encode to "a=20b=3D=FF", and an empty input should give an empty output.